Data files such as timezone.zonemap and timezone.world are read by their own helper, not the way the application's other data files are read. They should be read the same way, with the same checks. When a file cannot be read, the message should name the file and give the system's reason for the failure. Today it gives a short phrase of its own, such as "is missing".

Today ReadDataFile uses std::filesystem::status, then checks that the path is a regular file, compares file_size against maxBytes, and reads it all with one ifstream read. Each failure gets a suffix: " is missing", " is not a regular file", " is too large…", and so on. That duplicates what CFile::ReadDataFile already does for our other data files: it opens without waiting and checks the kind and size first. So I'll hand the work to CFile::ReadDataFile and build the problem as the file name plus " cannot be read: " plus the CFileException reason. CFile wants a word for the kind of file in its size message, so ReadDataFile takes a `what` parameter before `problem`. That means updating both callers ("the zone map", "the world towns") and the header example.

The tests have to change with it. A missing zone map now reads "timezone.zonemap cannot be read: No such file or directory", and a directory in place of timezone.world reads "cannot be read: Is a directory". The test should keep checking that a valid file then loads as before.